On a first import of a long call history, the collector returns capped fetches. After each capped fetch the service waits a full poll interval before reading the rest, so the backlog takes far longer than the fetches themselves need. Memory also stays high after that big import, even though the service may then sit idle for a very long time. The backlog should be read straight through, with errors still backing off, and memory should drop back after each import.

Right now ZberHovorov::Importuj runs ImportCalls, records success or error, and leaves pauza at whatever the poll or error path sets. A truncated fetch (orezany) does compute a continuation point, but the next read still waits for the normal pause. I want ImportCalls to report when the continuation actually moves past since, which is the pokracujeHned flag. When it is set, Importuj sets the pause to zero, but only after the error branch has returned. That way errors keep their PrestavkaPoChybe backoff. Requiring the continuation to be strictly greater than since guards against spinning on a fetch that cannot advance. Calls held back by an insert error should stop the pass before anything new is fetched. I need to confirm that ordering holds.

For memory, ImportCalls currently moves the fetch into a second vector pripravene. I will compact in place inside *hovory and erase the tail, so the largest allocation is not made twice. Even after it is freed, glibc keeps the pages, so I call malloc_trim(0) after the import, guarded by __GLIBC__. Tests should cover three cases. A capped fetch that advances gives pause zero. One that does not advance keeps the poll pause. An error keeps its backoff. The in-place filtering should keep the surviving calls in order.